Opening a "javascript:" link from the links pane does the wrong thing. The script runs in whatever page the window shows now, not in the page the link was captured from. Such links should be refused with a clear Czech message explaining why. The pane's key-handling decisions also need tidying so the header only declares what is still used.

The links list stores addresses captured from pages. Opening an entry just navigates the window to it. For a "javascript:" address that means running a script in the wrong document, because the page it came from is usually gone. Checking the scheme at open time is simpler than filtering at capture time. Users still see and can copy the link; only opening it is refused. The refusal needs one shared text, so I'm declaring it next to the pane's other decisions as an inline `ScriptLinkRefusedMessage`: "Tento odkaz nelze otevřít: je to skript (javascript:), který by se spustil v právě zobrazené stránce." The code that opens links can show it, and a test can compare against it. Matching the scheme should ignore case.

The header also declares `linksKeyDecision` and `linksKeyClaimed` with their `LinksKeyAction` enum and `LinksKeyDecision` struct. These map Delete, F2, Shift+F10 (modifier mask 1), Menu, Insert and F12 with mask 0 or 2 to actions. I'm dropping them from the header and their definitions from the source. I still need to check that every caller is gone or handles these keys another way.

Tests should pin down three things:
- Opening a javascript: entry shows the message and leaves the window's page untouched.
- Ordinary links still open.
- The existing key behaviour, such as F2 editing the caption even though the File menu has that key, keeps passing.